When an update package unpacks a very deeply nested directory tree next to the engine binary, the update check should still find the new engine, install it, and clean up the tree afterwards. A test case covering this is missing, so a failure here could go unnoticed.

The table-driven test PackagesAndTheirOutcome builds a package from a list of files and checks the outcome, the output and the installed content. Each case lists its files as path and content pairs, some with a mode. The existing cases vary where the engine sits and under which name, but no case has a very deep tree in the package. After the engine is found, the extracted tree probably gets removed. If that removal recurses, or builds paths that hit a length limit, it could fail, crash or leave things behind on a deep tree, while the update itself looks like it worked.

I build a path from 300 levels of "d/" and add a case with the engine "ruvuvaro" at the top plus a file "f" at the bottom of that chain, mode 0644. I expect updated, done and the top script installed, the same as the plain "at the top" case. That way only the deep tree differs, so any failure points at the cleanup step. The cleanup code itself still needs a look to see whether it handles this depth.